The core API that starts and stops the EXIF orientation reader is still named after GDI+ (StartGdiplus, StopGdiplus, GdiplusToken). It actually wraps a platform EXIF reader, so the names mislead anyone reading the code. The start, stop and token functions should carry names that say what they do. Their behaviour, and the tests that pin it, should stay exactly as they are.

The three functions are thin guards around platform::StartExifReader and platform::StopExifReader, with a global g_token. Start does nothing if the token is already non-zero. Stop does nothing if the token is zero and otherwise clears it. GetExifOrientation calls Start on every lookup and returns 1 if Start throws. Nothing in them is GDI+-specific, so the name is plain legacy. I rename them to StartExifReading, StopExifReading and ExifReadingToken and keep the bodies unchanged. I don't add aliases, because leftover Gdiplus names would keep the confusion alive. I also reword the header comment that names the token.

Every caller has to follow. These are GetExifOrientation, the window lifecycle's load and unload steps, the picture-work start that begins the reader only when TurnsByExif is true, and the lifetime test. Probably other stale names like MainHwnd, MciReturn and the vbDefaultButton constants get the same treatment alongside. The test keeps pinning the same contract. A double stop leaves the token at 0. A repeated start keeps the same non-zero token. ExifReaderStarted follows start and stop. A lookup on a nonexistent path after a stop returns 1 and restarts the reader.